Models saved by older versions store each object's rotation with only six digits, so the rotation is orthonormal only to about 1e-6. When such a model is loaded and saved again, the vertices of nested objects creep: after eight load-and-save cycles a coordinate of z 3 reads back as 3.0000172. Saving an unchanged model should not move anything. The first save should read back as exactly the geometry that was loaded, bit for bit, and every later save of it should produce identical bytes. Old files should reach a fixed point instead of slowly drifting.

The native writer puts each vertex into its object's frame by going through the transpose of the object's rotation, treating the transpose as the inverse. That is right for an exact rotation, but the frames here come from text like "rot 1 0 0  0 0.866025 0.5  0 -0.5 0.866025". Six digits leave the matrix off by about 1e-6, so the transpose is not the inverse. Each save writes local coordinates that the reader maps to slightly different world positions. Now that every float is written whole, those small errors are kept in the file instead of being rounded away, so they add up from one save to the next. Nesting makes it worse, because the innermost vertices pass through three such frames.

The writer needs to undo the frame the way the reader applies it, not the way an ideal rotation would be undone. The code suggests re-orthonormalising the rotation on load, but that would move the vertices the moment the file is read, and it would also change the written rot line. Neither is acceptable if loading and saving are to leave the model as it was. A proper general 3×3 inverse is closer, but the result of inverting in floating point can still be a unit in the last place off once the reader multiplies it forward again. What I want is local coordinates that, pushed through the reader's own forward transform with the frame exactly as it will be re-read, give the loaded world position bit for bit. So I plan to invert properly, probably in double. Then I check the result with the same forward arithmetic the reader uses, and correct any component that misses by stepping it to the neighbouring float. I still need to confirm whether the reader composes the parent frames first or applies them one at a time, because the check has to follow the same order.

The frame itself must also be stable. The written loc and rot lines have to read back to the same floats. That should hold once floats are written whole, but the test checks it indirectly by comparing bytes. If the rot written on the first save differed from the six-digit one that was read, the second save's geometry would be computed against a different frame.

Edge cases I want covered: three levels of nesting, each turned about a different axis (x, z, then y), with both loc and rot on every group. I want a vertex far from the origin, -7.25, next to a small component, 0.001, and a repeating fraction, 0.333333. A surface with references should also come along, so the file is more than bare vertices. Objects without a rot line should go on writing exactly as before.

The test writes such a six-digit file and loads it. It records every vertex's world position in preorder through the tree and saves once. Then, for eight cycles, it reloads the previous save and demands exact equality of x, y and z against the first load. It saves again and requires the new text to equal the previous one byte for byte. The first reload proves the first save is faithful. The byte comparison proves there is a fixed point from the first save on, and not just a slow convergence.

For this I need to include the vertex header in the round-trip tests so I can read positions. I also need a small preorder walk over the children with object_get_kid_at, and stdout captured around reading and writing so the output stays quiet.